When connecting to the adapter fails, the window goes back to the connect page, but the reason (the driver's error, or the fact that nothing answered) only reaches the log, which is not visible there. The technician sees no explanation. The failure reason should be shown to them directly on failure.

In ManagerWindow::thread_finished, a failed setup appends "Setup failed" to the log. If m_worker.link().lastOpenError() is non-empty, that text is appended too. The code then switches the stacked widget to ConnectPage and re-enables the firmware-update action. The log isn't on the connect page, so from the technician's side the window just silently jumps back. I'll read lastOpenError() once into a local, log it as before, and after switching pages raise a warning through notify(). I'm reusing notify() here, with the Warning icon and the 10 it takes, instead of adding a label to the connect page.

One edge case: the link can fail without giving an error string. That most likely means no adapter answered. In that case I'll name the port from portCombo->currentText() so the message still says something useful. A test should fail setup with and without an error string, then check the notification text in both cases and that the log entries are unchanged.